While reading ahead, each staff-day's rows are built, copied into a per-day holding area, then copied or moved again into the batch's kept writes when the day ends. The main thread also frees every written batch's rows and grows the kept lists from nothing for each batch. On large runs this costs time on the thread that should only read and compute. I want each row stored once, with no later move or copy while it is kept. Memory from written batches should be freed off the main thread and reused. Behaviour and logged output must not change.

Today StoreStaffDay takes its rows by const reference. With m_ahead set, KeepOrWriteRow copies the vm_attnd and vm_lerea rows into m_day, and KeepOrWrite pushes the day's delete values there too. EndDay(true) then moves everything in m_day to the end of m_kept through Writes::Take. EndDay(false) just clears m_day. The batch-level deletes skip m_day by passing ofBatch so they land in m_kept directly. So every kept row is copied once and moved once. After EndAhead hands m_kept to the writer, a fresh Writes starts empty and reallocates as it grows. When the writer is done, the old batch is freed through whichever side drops the last reference.

I plan to drop m_day completely and have every write go straight into m_kept. To undo a failed staff-day without a side buffer, BeginDay records the length of each list in a Mark, and EndDay(false) truncates back to it. EndDay(true) only counts the day. Once every write goes to the same place, the ofBatch flag is pointless, so it goes too. StoreStaffDay then takes StaffDayRows by rvalue, and KeepOrWriteRow takes a mutable row and moves it into the list. I considered keeping m_day and only moving rows out of it, but that still moves each row once more and keeps a second set of lists allocated. The mark and truncate approach avoids both. To keep the attend list from reallocating and moving its rows as it grows, ReadAhead reserves one vm_attnd row per staff per day of the plan. StoreStaffDay writes at most one per staff-day, so that bound should hold.

For memory reuse, the writer's Flush job clears the batch's lists on its own thread once it has written them, and parks them under m_mutex. EndAhead then takes them back through a new TakeSpare in place of an empty Writes. Clearing frees the row contents but leaves each vector's capacity in place. Before any batch comes back, the function returns empty lists, so the first batch behaves as it does now.

The edge cases need some care. Because the row is moved, the level-20 detail log of the attend insert has to be produced before the move when keeping. When writing immediately, it still has to come after a successful write, so the statement is logged only once it is stored, as it is today. The engine reads rows->otsap after the call, so moving the whole StaffDayRows means taking that flag first. TruncateTo clamps with min so a mark larger than a list never grows it. I should check whether DeleteStaffAttend or DeleteAttendOutside can ever run between BeginDay and EndDay. If one did and the day failed, truncation would now discard that batch-level delete, whereas before it survived in m_kept. The Mark array size of eight also has to match the number of lists Each visits. ReleaseAhead and DropAhead lose their m_day handling. The test helper has to pass its rows with std::move.

While I am in ReleaseAhead, I also reset m_overlap along with the other read-ahead state. I should confirm that this matches how the rest of the store uses that flag.

Tests should check the following. A failed staff-day between good ones leaves no rows of its own, and every list of its neighbours stays in order. Kept days are written exactly once with the right values. The detail log still prints the full statement in both modes. A second and third batch written after the spare comes back store the same data as a single batch would.